The test for an output folder given with each input's default name expects forward-slash paths such as "./a.adi", so it fails on Windows, where the folder and the name are joined with a backslash. The test should pass on every platform.

The test OutputFolderTakesEachDefaultName calls PlanConversions with the folder "." and three inputs. It then compares the outputs against literal strings like "./a.adi", "./stdin.adi" and "./b.BIN.adi". The planner probably builds each output path by joining the folder and the default name with the platform's preferred separator, most likely through std::filesystem. On Windows that gives ".\a.adi", so the hard-coded forward slash only matches on POSIX. The planner is right to use the native separator. The expectation is what is too narrow.

I'll keep the literal style and choose the folder prefix under an _WIN32 check: ".\" on Windows and "./" elsewhere. Each expected name is then that prefix plus the default name. I could build the expectations through std::filesystem::path so the test follows the same join, but then the test would only repeat the implementation. Spelled-out strings still fix the exact result on each platform. The default names stay as they are: "a.adi" from "logs/a.bin", "stdin.adi" for "-", and "b.BIN.adi" for "/x/b.BIN.old". Other tests that compare path strings probably need the same check.